When a test's app fixture is torn down while network replies are still in flight, the sandbox server stops while one of its workers is still waiting in its read time-out for an answer. That makes teardown slow and fragile. Tests that leave a screen while its requests are still running should close down cleanly. Teardown should wait briefly for outstanding replies before the sandbox stops.

Today the App destructor dismisses any shared alert, resets the window, user defaults, the sandbox and the home directory. It does this without regard to requests that are still running on the shared Network manager. The menu test is probably going to walk every grid cell in one run, including the asset statistics screen, which fires several basic.html requests. So a reply can still be on its way when the fixture dies, and a server worker then sits in its read time-out as the sandbox stops.

The fix that fits best is to wait first thing in the destructor, before the sandbox is reset. The wait uses QTest::qWaitFor with a 3000 ms cap, which keeps the event loop turning until no QNetworkReply child of Network::manager() reports isRunning. Checking the manager's children avoids tracking replies by hand. The cap means a stuck reply cannot hang teardown forever. Replies that were already deleted drop out of the search on their own. This needs the Network, QNetworkAccessManager and QNetworkReply includes. A test should pin down that leaving a screen with pending requests still tears down promptly and cleanly.